When an insert fails because a value cannot be placed in its index's sort order, the writer has to work out which column caused it before it can report error 3251. Today it does this by encoding every segment of that index a second time, separately from the check that actually failed. The message should keep naming the offending column, but finding that column should cost nothing extra. The fallback wording "a column" should disappear, because a failed encoding always has a specific column behind it. The file also carries includes it no longer needs, and those should be cleaned up.

Right now `TableWriter::keyFor` returns a bool. It clears the key, then walks `indexes_.columns(x)` calling `encodeSegment` for each column, and returns false on the first failure. `insert` only learns that something failed. To name the culprit it loops over the same columns again into a scratch key, calls `encodeSegment` a second time to find the failing `KeyColumn`, and uses "a column" if that second search comes up empty. Doing the work twice is wasteful, and the two loops could drift apart. `keyFor` already knows which `KeyColumn` failed at the moment it returns.

I'm going to make `keyFor` return `const KeyColumn*`. It returns null on success and a pointer to the failing column otherwise. The pointer refers to an element of the range from `indexes_.columns(x)`, so it is only good while that index stays loaded. In `insert` it is used straight away inside the throw, so that is fine. Because a non-null result always carries a column, the "a column" fallback goes away. I could have added a separate out-parameter and kept the bool, but a returned pointer is simpler. The catch is that the meaning of the truth value flips. I need to update the comment in the header declaration. I also need to check every caller: in `remove`, the test `if (!keyFor(...)) now.reset()` has to become `if (keyFor(...)) now.reset()`, or every valid key would be dropped. I should grep for any other callers.

While I'm there, I'll drop `<string_view>`, `<unordered_map>` and `<unordered_set>` from this file. Nothing in it appears to use them, but I'll confirm that by compiling. I'll add `<optional>` for `remove`, and drop `<unordered_map>` from the header too. A test should insert a value that cannot be placed in an index and check that the 3251 message names that exact column. Another test should remove a row with encodable keys and confirm its index entries are actually removed, so the inverted condition in `remove` is covered.